Working out column widths for the trade table measures every stored text row by row. On a large account that is slow, because most cells are numbers and times whose width depends only on which characters they hold. Widths should come out the same as today but be computed much faster whenever the font allows it.

Today TradeTable::columnWidths asks AccountTrades for each row's bytes in every column and measures them, splitting the work into two halves on a thread for big accounts when the font sums its characters. It also measures every row's decimal number. In a font that draws a text as the sum of its characters, with all ten digits equally wide, a text of digits and the signs . , - + : and space has a width fixed by how many of each character it holds. So per column I need only one text for each such character mix, plus the other texts as they are. The header will declare forEachTextShape with a visitor, and give Cells two new members: numberShapes, packed counts, and otherTexts, which records where the non-number texts are stored.

I collect the shapes while reading, in ShapeSet on the column reader, rather than scanning again at measuring time. The reader is where the bytes pass through anyway, and afterwards the set is small. A NULL never yields a text. A shape may be visited more than once, which is fine because the caller only takes a maximum. The caller must check digitsAlike and sumsBytes, and must take this route only when every row is shown. prepareBytes has to move earlier so those checks are valid. A test should confirm that widths match the row-by-row result, including for a text with a byte outside the set, and for accounts read in parts.